On a real site the data folder has Resimler but no Snapshots folder. A SERVER with a camera set to save pictures on passage (Geciste Resim Kayit) has nowhere to keep the live-event snapshot, so the first event's picture is not stored beside the photos and the access record's Canli Resim name points at nothing. A SERVER should have its picture folders in place before the first live event arrives. The monitor board must also keep the door states, letters and messages the panels reported across every rebuild, not only a language change, without asking the panels again.

Today the monitoring module's InitFlexMonitor step, when the context is a SERVER, only seeds the camera icon into the data folder and then builds the page. Nothing there makes the folders the live side writes pictures into. A test fixture folder or a developer's machine may already have them, but a site's real folder has Resimler and no Snapshots. When a live event comes in for a door with a camera that records on passage, the snapshot has no folder to land in.

The comment at that step already explains why the camera icon is written there and not earlier. A first run becomes a SERVER only in its first-run dialog, after the page was placed, so the server check has to run before each build. The picture folders follow the same rule, so I put the folder-making on the same hook, inside the isServer branch: calling context.folder().makePictureFolders() just before seedCameraIcon. A startup-time step looks simpler, but it would miss that first run. Making the folder lazily at the moment a snapshot is saved would spread folder handling into the camera path. It would also leave a SERVER without the folder until something tried to write. Folder-making has to be harmless when the folders already exist, because InitFlexMonitor runs on every rebuild. I still need to confirm that makePictureFolders behaves that way.

The first test starts from a folder where Snapshots is absent and asserts that. It runs a fake camera with credentials and a known JPEG, and inserts a Cameras row pointing at it with Geciste Resim Kayit set to -1, Panel ID 1 and Kapi ID 1. After opening the window, both Resimler and Snapshots must exist. One live event then has to produce the file A0001047211-09122026-140507.jpg in Snapshots. One AccessDatas row must follow, with that name in Canli Resim. Waiting on the file and the row separately keeps the test from depending on which is written first.

The second concern is the board. It gets rebuilt by more than a change of language: Panel Ara and the camera editor closing probably also go through InitFlexMonitor. What the panels reported has to survive that. I want a test that fills the board from one status answer and adds a message by hand. It then triggers each rebuild in turn and checks that nothing was lost. If one of these paths turns out to clear the state, that path needs fixing along with the test. I have to look at how each rebuild reaches the board.

For Panel Ara I need a fake search segment and a fake panel that answers with an encoded settings record for "Giris Paneli". Network targets send the panel broadcast to the segment and the probe to the fake UDP. The search is driven through panels::kSearchTicks timer ticks until it stops, and the found name must land in panel slot 1. For the camera editor, the opener's runDialog rejects the dialog so the window opens and closes without a modal loop.

After each rebuild, under a SCOPED_TRACE naming it, the test pins several things. The door cell must still read "Giris - On". The two state columns must read "A" and "K", and the message column "Yangın". The fake must have received exactly one status request, so the board kept the states rather than asking again.